Case folding for ASCII letters is written out separately in many places. Some files have their own small upper or lower helpers, some do the range arithmetic inline, and others call the locale-dependent std::toupper, std::tolower or std::isalpha. The results can differ from file to file and under different locales. Every one of these spots should fold and classify letters the same way, using plain ASCII only.

In this file an anonymous-namespace upper() maps 'a'..'z' to upper case and leaves every other char alone. Word::is uses it to compare an argument's character at a 1-based position against an upper-case letter it expects. The same helper is defined again, character for character, in at least one other file. Other places call std::toupper, whose answer for bytes above 127 depends on the locale. I'm moving every caller onto one shared ASCII routine in core/ascii.h, so there is a single definition and folding never depends on the locale.

Here I delete the local upper() and call asciiUpper in its place. Word::is keeps its bounds check exactly as it is: position must be at least 1 and no more than length. The shared routine needs to behave like the old helper, so only 'a'..'z' change and everything else passes through, including negative chars. The other call sites get converted the same way. A test should check that Word::is matches lower-case input, rejects positions 0 and length+1, and leaves non-letters and high bytes unchanged.